A few lines in the save-data code and its tests run well past the width the rest of the project keeps to. They are hard to read and review side by side, and a formatter would keep flagging them. They should be brought within the usual width, and nothing they do should change.

In the test ACloseRequestStopsTheStartUpLoadAndTheFilesStayWhole, the assertion that checks LoggedWithin for the saveg.dat interruption message and streams AllLines() on failure sits on one very long line. I break it before the streamed AllLines() so the assertion reads on one line and the diagnostic on the next. The Japanese message text has to stay exactly as it is, because the check matches it against the log. I don't split the string itself, since that would only make the expected text harder to compare with what the loader writes.

The same cleanup touches ApplyGlobal. There the first, look-only pass passes inline do-nothing lambdas to WalkReadBlocks and a do-nothing lambda named none to WalkVariables. I name those lambdas so the calls fit the width, and I wrap the loop that erases empty readBlocks entries. None of this changes behaviour, so no new test is needed. The existing test still pins down that WasLoadCut is true, the message is logged, and g.v49999 is not set.